Some test sources no longer match the project's formatting: long statements are wrapped awkwardly or run past the line limit, and several tests carry their own copies of a small gate helper. The tests should read consistently and share one helper, with no change in what they check.

In the OpenUrl test, the `held` opener script is built in one long concatenation. It breaks in the middle of the expression, so the second line begins with `gaveUp` under an odd alignment. The script itself is fine. It loops over `seq 2000`, exits once the `go` file exists, sleeps 0.01 s per turn, and touches `gave-up` if it runs out. I only rewrap it: break after the `=` and keep the whole expression on one indented line. The string stays identical, so the test behaves exactly as before. The formatter probably settles on this shape, and reflowing the statement by hand another way would just be undone on the next run.

The same pass touches other tests. A `while` loop in the time test gets its body on its own line. The duplicated Gate classes go in favour of a shared `testsupport::Gate`, so callers that used `Pass` now call `Wait`. Those sites still need a check that they build and behave the same. For this file nothing new needs testing. The existing case should still pass unchanged, which confirms the script text is intact.